Two copies of the program exchange chat messages and files in clear. Nothing tells the user whether the computer answering under a name is the one they talked to before. The session layer can now encrypt links and remember each peer's key, but the desktop window does not use it. The window should give the session this computer's key and the stored pins. Next to the remote address it should show the link's state, and let the user confirm, forget or accept a peer's new key. If the local key file was damaged and replaced, the user should be told.

Right now CreateSession builds a TSessionConfig with the ports, the list files, the message file, the settings path and the program's own files. It hands that config to TPeerSession and never sets links. So the session always runs the way an older copy does: no TLS on the servers or senders, and Admit lets everything through. TSessionConfig::links is now the one switch for all of that. It is null when unset, so the window has to build a TLinkGuard and put it there.

I'll build the guard in a small helper next to kGoodbyeWait. It loads or creates the identity with TIdentity::LoadOrCreate in the program folder, reports whether the identity was renewed, and wraps the identity together with the settings store in a TLinkGuard. If anything derived from std::exception is thrown, the helper returns null and the copy just talks in clear. I prefer that to failing startup, because an older peer has to keep working anyway. The helper runs only when config_.links is on, so the form's own setting can still turn the feature off. The renewed flag gets its own notice after the config is filled in. It tells the user that the damaged key file was replaced and that peers who remember the old key will ask about the new one. When links are off, renewed stays false and no notice appears.

For the UI, BuildLinkBadge creates a TLinkBadge under PeerBox->GroupBox4 and lets PeerBox->PlaceLink shrink the address edit to make room for it. Its three callbacks forward to session_->ConfirmKey, ForgetKey and AcceptNewKey. Those run on the owner thread and do nothing when there is no guard, so the badge works even when links are null. The callbacks capture this and use session_ at click time, so the badge must not outlive the session. BuildLinkBadge also still needs a caller where the peer box is set up. That needs a look, along with the ShowFact cases for Link and PinNotice that find the badge with findChild.

Tests should use TSessionSide with a guard on both sides, on one side only, and on neither. They should check that the messages and streams still arrive, and that a changed key is held back until AcceptNewKey. On the window side, a corrupted key file should produce the renewal notice exactly once.